The chat code is layered the wrong way round. The file that keeps the live rooms and their members also holds entering and leaving a room. Those two paths broadcast member updates and send ReceiveDisconnect, so the room registry has to include the client-messages header. Meanwhile the messages file owns the avatar cache and the low-level send. The wanted outcome is for entering and leaving to sit with the status messages the room hears, and for the registry to stop depending on message building. Behaviour must not change.

Right now the room registry file defines JoinRoom and LeaveRoom, along with helpers in its anonymous namespace: ReleaseRoom, ResetPresence and SessionId. It includes "chat/RtmpChatStatus.h" because those paths call ChatDeliver, ChatDisconnectMessage and BroadcastMember, and ChatPrepareMember calls ChatAvatarOf. The status file, for its part, carries the avatar cache with its refresher thread and ChatAvatarOf, plus ChatSend. Its header declares kChatBodySize and the avatar constants. ChatMessage and LiveChat are declared in RtmpChat.h. So each file reaches into the other, and the two files don't match what they say they hold.

My plan is to move JoinRoom and LeaveRoom, unchanged, to the end of the status file. ResetPresence moves with them into that file's anonymous namespace, since only LeaveRoom uses it. The avatar cache, ChatAvatarOf, ChatSend and kChatBodySize go the other way, down into a lower messages layer. The registry then includes "chat/ChatMessages.h" in place of the status header, and the status header includes it too. ChatPrepareMember stays in the registry and still calls ChatAvatarOf, so it depends on that lower header. It must not need the status file.

I could leave the bodies where they are and only swap includes. But the dependency exists because these functions broadcast, so splitting at the function level is the honest fix. Two helpers the moved code needs become public, with a Chat prefix so the names stay unambiguous outside the namespace. ReleaseRoom becomes ChatReleaseRoom, which ChatRoomRef also uses. SessionId becomes ChatSessionId, which ChatLockOwnRoom also uses. The LiveChat and ChatMessage definitions probably move to ChatRecords.h and the messages header, so both sides can see them without a cycle. That still needs checking at build time.

Lock order and annotations have to survive the move exactly. JoinRoom takes the list lock again as a RecursiveLock, and it may call LeaveRoom while holding it. LeaveRoom then takes the list lock and the member lock recursively, so nesting is fine. The room is taken off g_livechats under the list lock only, after the member lock is released. ChatReleaseRoom runs after both locks are gone, so the last pin frees the room outside any lock. The AssertHeld calls feed the analysis that ResetPresence's REQUIRES clause relies on, and BroadcastMember probably relies on them too, so they stay. In the second-connection branch of LeaveRoom, the member comes back locked inside ChatRoomLock from FindMemberInSite. The outbox is built before any lock, so its sends go out after the locks are released.

The header comments need updating. RtmpChat.h should say that entering and leaving now live in RtmpChatStatus.h. The status header's top comment should list them. The JoinRoom and LeaveRoom declarations, with their contracts, go into the status header: the caller holds the list lock, the member is taken over with a ReceiveDisconnect, and leaving returns 1 or 0. Any other file that declared or called these through RtmpChat.h will need the status header instead, and the build will show which.

Since behaviour shouldn't change, tests should pin the observable results. A second connection of the same user takes over the member, and the old connection gets ReceiveDisconnect and loses its liveuser. Rejoining one's own room queues the disconnect in the outbox. Joining a course or chat room as a non-member returns none. Leaving resets presence, clears presenterid when the member was presenter, and broadcasts. A course room whose last present member leaves is marked removed, delisted and freed. A connection without a member clears the screen flags on its user's member. Moving to another room leaves the previous one first.